When the viewer side receives the agent's pixel buffer, it maps the shared segment writable, even though it should never change those pixels. A stray write today silently corrupts the agent's data. The buffer should be mapped read-only on that side, so any such write faults at once. Code that really needs to write keeps its current behaviour.

Right now every received segment is opened read-write. SharedMemPosix uses O_RDWR for open and shm_open and maps with PROT_READ | PROT_WRITE. SharedMemSysV calls shmat with flags 0. SharedPixelBuffer::open only ever reads the agent's pixels, but nothing holds it to that. I'll put an access mode on the base SharedMem class with two values, readWrite and readOnly. It lives on the base because both the POSIX and System V backends need the same vocabulary. Each backend stores the mode and chooses its flags from it: O_RDONLY and PROT_READ for POSIX, SHM_RDONLY for shmat.

The mode becomes an argument to receive and attach that defaults to readWrite, so existing callers keep writable mappings. openFile passes readWrite explicitly. I'll document on data() that writing through a read-only mapping raises SIGSEGV. SharedPixelBuffer::open passes readOnly for both segment types. A test can attach the agent's System V segment read-only and compare it with the screen, which shows that read-only attach works. Faulting on a write would need a death test.